The native classes in the module can still be broken from Python. Calling __init__ again on an object that is already set up, assigning __class__ to an unrelated class, or pickling with protocol 0 or 1 should give a clean error or a working pickle. The process must not abort and native state must not be corrupted. Only SolverSnapshot covers the pickle case today, and only for itself.

Today guard runs for each class whose __module__ matches the module and replaces tinfo->operator_new with guard_for, so uninitialised instances are refused. Outside SolverSnapshot's setstate, nothing guards setting an instance up twice. Only SolverSnapshot overrides __reduce_ex__ to route protocols 0 and 1 through copyreg.__newobj__, because object.__new__ cannot make a native object. Other classes probably still hit that abort. I want one hook, guard_instance_setup(tinfo), that guard calls next to the operator_new swap. It makes __init__ (and an enum's __setstate__) raise TypeError on an instance that is already set up. It lets __class__ take only a class holding the same native value, and makes protocols 0 and 1 pickle as protocol 2. Then SolverSnapshot's own __reduce_ex__ can go.

The subtle case is argument conversion. It runs Python code (__float__, __bool__) that may set the instance up meanwhile, so the check must run again after conversion. SolverSnapshot's renamed setstate needs the same check, also when conversion throws, so the "already initialised" error wins. Tests should cover double __init__, reentrant setup during conversion, rejected __class__ swaps, and protocol 0/1 round-trips across classes.